When a user adds a code to a numeric parameter table and it is too long or not all digits, the warning says only "Le code doit comporter au plus N chiffres." It neither echoes the rejected code nor reads well when the limit is one ("au plus 1 chiffres"). The warning should quote what was typed and phrase the limit naturally, including for single-digit tables.

Today checkedNewCode in Composant_Parametres rejects a code when the table is numeric with a positive width and the code is not all digits or is longer than width. It shows a fixed exclamation message built only from the width. The user cannot see which value was refused, and for width 1 the sentence comes out as "au plus 1 chiffres". I want the message to quote the code, as in "Le code « 0003 » ne convient pas : cette table attend un nombre d'au plus 3 chiffres.", and to say "d'un seul chiffre" when width is 1. Choosing the phrase from width keeps one message template rather than two near-copies. The code goes through toQ so accents survive. The check itself and the zero-padding after it stay as they are.

The existing test that types "0003" into a three-digit table needs its expected text updated. I also want a width-1 case, and TAUXTVA opened with 2 fits. There, entering "12" with a label and clicking Cmd_Ajouter should produce the singular wording before the test goes on to its deletion steps. The postal-code warning elsewhere is getting a similar echo of the value left in the field, so its test expectation changes as well.